When no class is selected, for example on a fresh database, adding a student still saves the record. It then belongs to no class, so no page ever shows it. A new student should be refused until a class is chosen or created, and the user should be told how to create one.

ADOSchuelerBeforeInsert runs without checking anything first. It takes MAX(SID)+1 as the new id and works out NewKatNr from the students in Gruppen under KID=GetAktKlasseID(). When no class is current, GetAktKlasseID() returns -1, and the student ends up stored outside any class. The right place to stop this is before the insert starts, so the grid never enters insert state. I use MessageDlg to explain how to create a class (Einstellungen, "Neue Klasse anlegen...") and then Abort(). I skip the check when NeuKlasse is nonzero, because in that case the class is probably being supplied by another path.

A test should start with no class, try to insert both through the navigator and with the Insert key, and expect two messages. It should also check that the dataset stays in dsBrowse, that NewSID stays 0, and that no Schueler row is written. After a class is added and the data reloaded, an insert and post should link the student to that class through Gruppen.